The print device interface passes paper orientation around as a bare int, documented only by the comment "1 portrait, 2 landscape". Any integer compiles, and callers compare against magic numbers. Orientation should be a distinct type with named portrait and landscape values, so misuse fails to compile and intent is clear.

Today PrintDevice declares Orientation() returning int and SetOrientation(int). Only a comment ties the values to 1 portrait and 2 landscape. PagedPrintDevice maps these to QPageLayout with literal 2s. The print tab and the command line write 1 and 2 straight into SplitSheetJob::Orientation. I'll add a scoped enum next to the interface and keep the values pinned to 1 and 2. The print tab's combo stores those numbers as item data and the settings probably do too, so the numbers must not change.

I'm using a scoped enum rather than a plain enum or named int constants, because nothing then converts back to int by accident. The combo's item data needs an explicit static_cast, and CurrentJob should map any value other than Landscape to Portrait, the same way the setter already does. That includes an empty or invalid combo. Every override has to follow the new signature: PagedPrintDevice, the recording wrapper around the PDF device, and probably others. The job struct, the command-line parser and the tests all move to the named values. The PDF test should still check the width and height that each paper code and orientation gives.